The RTF reader's tests cover only the basics: plain text, unknown words and formatting words. Much of what real documents contain goes unchecked. That includes text in the document's code page or a font's own code page (single-byte and double-byte), Symbol fonts, special-character words, binary data, destinations to skip or keep, hidden text, page and section breaks, and tables. Styles from the style sheet should also supply paragraph alignment when a paragraph does not set its own, whatever order the words come in. The wanted outcome is that these cases read correctly and stay that way.

The text tests so far check little more than that words disappear and plain characters come through. The reader already tracks a code page per font from `\fcharset` or `\cpg`, along with a style sheet, tables and several kinds of destination, so I want each of these pinned by a row in `textIsReadAsShown_data`. The code-page rows cover one script per charset: Central European through `\ansicpg1250`, then Greek, Turkish, Hebrew, Arabic, Baltic and Thai through `\fcharset`. Other rows check that a Cyrillic font switched on inside a group reverts to the Western font outside it, and that `\cpg` takes precedence over `\fcharset`.

Double-byte code pages need their own cases, because a character spans two bytes. One case is a lead byte escaped as `\'83` followed by a raw trail byte. Another is the `\uc2` fallback, where both escaped bytes of the fallback have to be skipped after `\u`. A font name written in its own code page must not leak into the body. The Symbol font needs a byte case and a private-use case. In the private-use case the expected text is a single bullet, so the `\'b7` after it is probably consumed as the one-character fallback under the default `\uc1`. Surrogate pairs written as negative `\u` values must combine, and U+2029 becomes a line break, written as `\v`.

Next come destinations. The info group, the generator, the style sheet, headers, footers and footnotes all stay out of the body, while the `\chftn` mark in the body stays. A field shows its `\fldrslt` whether or not `\fldinst` has a star, and an object shows its `\result`. List text is kept as the marker. Old `\pn` definitions, bookmarks and both non-PNG and `\nonshppict` pictures are left out. For `\upr`, the `\ud` alternative is preferred. `\bin` data has to be skipped by byte count both inside a destination and in the body, since its bytes can contain braces.

For breaks, `\page` and `\sect` end the paragraph, but a page break straight after `\par` must not add a second empty paragraph. Hidden text under `\v` disappears up to `\v0`. Tables come out as one line per row, with cells joined by tabs. Empty cells keep their tab, paragraphs inside a cell join with a space, and a nested table's rows flatten into the outer cell.

The part that needs real work is styles. Writers sometimes put `\s1` after the paragraph's own formatting and sometimes before it, and they often repeat the formatting the style already carries. If reading `\s` simply copied the style's state, an earlier `\qr` would be overwritten. I therefore apply the style so that it only fills in fields still at their unset default, comparing each against a default-constructed `CharState` or `ParaState`. Boolean flags combine with OR. Line spacing and its multiple travel together, because one without the other means nothing. The same rule applies to character state, so fonts, sizes and colours behave consistently. While I am in that file I will put the long keyword enum on compact lines under a clang-format guard so it stays readable.

The alignment tests record both halves of that rule. `\pard\s1` with a centred style gives a centred paragraph, and `\pard\s0` afterwards is left-aligned again. `\pard\qr\s1` with a centred style stays right-aligned, which is exactly the case where the order of the words matters.